The grant-all window's Start button still runs its statement block with a nested event loop, which keeps it on the list of windows that turn the loop themselves. It should run on the window's worker instead. During a run the window should stay responsive and show "WORKING", Start should stay off until the run ends, and closing the window should break the run. The window should then come off that list.

Today btGranteeClick sets "WORKING", calls QCoreApplication::processEvents, checks through a QPointer whether the window survived, and then executes the block synchronously under a busy cursor. Because of that call, the loop-ownership test still lists "schematools/grantAll.cpp" among the windows waiting to move onto StepRun. I am moving the run onto a shell::StepRun that the window owns, which lets me drop the processEvents call and the QPointer checks. Once that is done, grantAll.cpp no longer turns the loop, so the test's list shrinks by exactly that entry, and the remaining entries just get reformatted one per line.

Start can no longer return a bool, because the result arrives later. For that reason I am adding lastRunOk and isRunning, plus a startRun that takes an optional callback for when the run ends. Automatic mode will use that callback. An empty owner still has to report its message and call the callback right away. If the window closes before its run ends, the batch command should fail. The window's tests should press Start, wait for the steps to end, and then read lastRunOk.